ByteReader::read reports its outcome through a bespoke struct of a count and an optional end message. This differs from how the rest of the project reports failure. Reads should return a count, with 0 meaning interrupted, or fail with the reason the stream stopped. Callers and implementations can then handle errors the usual way.

Today read returns a ReadResult holding a count and an optional end string. The header comment says a count of 0 with no end means the read was interrupted. Every implementation hand-builds its error text. The getrandom reader appends strerror(errno) itself, and the device reader does the same in its failure helper. BufferedSource::read_ahead infers the ending from the count and copies result.end. I will drop the struct and the optional include, and have read return Result<std::size_t>. A count comes back on success, 0 when interrupted. A Failure carries the reason: system_failure for errno cases and a plain Failure for "end of file". I will update the doc comment to match.

The kernel reader, the device reader and read_ahead need to change. read_ahead must keep the distinction between a failure, which sets streamEnd_ from the failure message, and an interrupt, which leaves streamEnd_ untouched. Both cases stop the loop. Tests should pin down that an interrupt gives 0 without a failure, that end of file gives the "end of file" message, and that errno failures carry the operation name.